The container-image fuzz target opens a volume, lists it two levels deep and stats each entry, but it never reads any file data. Decompression, decryption and extent-reading paths therefore go unfuzzed. It should also read the data of regular files it finds, including a read past the first chunk.

Today `list` walks a volume's directories and calls `volume.stat` on each entry, recursing into directories while depth is below 2. Nothing ever goes through the code that reads a file's contents. The fixture builder can now produce compressed, encrypted and sealed volumes, so the data path has become the interesting surface. A fuzzed image that never reaches it tests only metadata parsing.

For each entry of kind `file` I'll call `read_file_range` twice, ignoring the result as the `stat` call already does. The first read covers offset 0 to 65,536 bytes, which is one whole 64 KiB chunk. The second reads 100 bytes from offset 65,530, so it straddles the chunk boundary and touches a second decmpfs or fork chunk. I won't stream whole files, because a fuzzed size could make that slow or huge, and two bounded reads keep each input cheap. Short files and offsets past end-of-file need to come back as errors or empty results, not crashes. That edge is exactly what the fuzzer will probe.